The code that turns a recognised recording's activation table into per-beat map rows lives inline in this analysis tool's loop. Another consumer is coming, a window that shows maps on screen, and it needs the same rows. The rows must not drift apart between the two places. I want one shared way to get a recording's measured beats for a given half-width, so every consumer builds them identically.

Right now `analyse` builds the rows itself. For each half-width up to MAX_HALF and each beat up to BEAT_COUNT, it fills a `maps::TableBeat` with the recording name, beat number and BEAT_TIMES. Then, for each lead, it reads AT_TABLE. It skips zeros and flags Edge when the value is 3 or AT_WINDOW_LENGTH - 2. It stores the value minus AT_BEFORE, and it stores `activation::fractional_position(...)` minus AT_BEFORE as the fractional time. An on-screen viewer would have to copy all of that, and the edge test and offsets are easy to get slightly wrong.

I'll move the loop into the maps library as `maps::measured_beats(recording, activation, name, half)`, which returns a vector of rows. `analyse` then just appends the result for each half. The `activation/fractional.hpp` include goes away here and `maps/measured.hpp` comes in.

The rows this builds never set `corr`. Because of that, `beat_map` now puts the correlation in its title and caption only when it is finite. A row left at its default should print no "r =". That only works if the default is NaN, which I still need to check in TableBeat.

A test should pin down three things:
- zero entries are skipped;
- Edge is flagged exactly at 3 and at AT_WINDOW_LENGTH - 2;
- the AT_BEFORE offsets match the old output for each half.